The maps document's saved XML falls out of step with its maps. Each map keeps editing its own live element, but the document writes a separate copy of it. When the document's element is not yet the root of a document, saving also swaps in a copy, so the link to the maps is lost again. Each map's live element should be the one that is written, and stay so across saves. Separately, loading turns empty keyword strings into keywords; they should be skipped.

Today updateLiveXMLElement builds a fresh "maps" element and, for each map, wraps map->liveXMLElement() in a "map" child. It then puts the list into the root with addChild(..., true). Under the old rules an element still held elsewhere was copied on insert, so the tree held copies and every later edit by a map went to its own, unwritten element. xmlDocumentData made this worse. When the live element had no document, or was not its root, it built an XMLDocument from m_liveXMLElement.copy() and pointed m_liveXMLElement at that copy's root.

Insertion now always moves the element itself, and handles on it and below it follow it. So addChild(map->liveXMLElement()) puts the map's real element into the list. I build the new "maps" list in place with root.appendChildElement, then drop every other "maps" child of the root. That covers a file that has several. It is safe because the map elements have already moved out of the old lists. In xmlDocumentData I hand m_liveXMLElement itself to XMLDocument. That makes it the root of a document without a copy, and I take doc from the element afterwards. This relies on the tree living on with the handles once the local XMLDocument goes out of scope. The tests for XMLDocument and the element tree appear to pin that down, but it deserves a check here.

For keywords, I read stringValue() once and append only non-empty text.

A test should edit a map after one save, save again, and find the edit in the output. It should do this both when the document starts without a root and when it already has one. A file with blank keyword strings should load with no empty keywords.